On a non-Windows build, our MessageBoxW replacement never lets a person at a terminal answer the box. When the process runs interactively, the caption and text should appear on the terminal and the user's typed choice should become the return value. That choice should win even if an automated answer is set in QELUPNP_MSGBOX_ANSWER. Enter should accept the default button, and an unrecognised reply should repeat the question rather than guess. This matters because interactive runs currently can't be stopped or confirmed by the person watching.

Today the tests cover the in-process test hook, which sees the text, the caption "QelUPnP" and the type flags. They probably also cover the environment variable QELUPNP_MSGBOX_ANSWER, which answers the box in a child process. Those paths are fine for automation, but when stdin and stderr are a real terminal a human should decide. The shim's own code needs a branch that detects a terminal, prints the caption in brackets followed by the text, offers the choices for the button set, reads a line and maps it to IDOK, IDCANCEL, IDYES, IDNO and so on. That branch has to run before the environment lookup so the variable is ignored on a terminal. I still need to check the ordering inside MessageBoxW and how it reads the button set from the type.

Piping input through stdin would not prove any of this, because the point is the isatty-style decision. So I'll test against a real pseudo terminal with forkpty. The child sets QELUPNP_MSGBOX_ANSWER to "ok" on purpose and exits with whatever MessageBoxW returns. The parent reads the master side and types the keys only once the prompt is visible. Visible means output containing "] " and a '[' after the first newline, which assumes a second line of bracketed choices. That assumption ties the test to the prompt's shape, and I accept that. Reading uses poll with a timeout on a bounded loop. The wait is bounded too, with SIGKILL as a fallback, so a shim that never returns fails the test instead of hanging it. A killed child yields -1 as the answer.

The cases to pin down are these. Typing "c" on an OK/Cancel box gives IDCANCEL despite the variable saying "ok", and the echoed output contains "[QelUPnP] Stop?". A bare Enter gives IDOK as the default. On Yes/No, "x" is rejected and re-asked, then "n" gives IDNO. Adding strlen needs <cstring>. Bringing in <poll.h>, <pty.h> and <signal.h> probably also means linking libutil for forkpty.